The run summary records each waypoint from the raw current point, while the leg calculation works from its own leg-end form of that same point. The summary should record waypoints in the leg-end form, so that its waypoint figures match the legs it reports.

Right now the waypoint loop passes `current` straight to `summary_.addWaypoint`. Only later, after the speed, test and follow cells are filled, does it build `LegEnd end(current)` for `legStep`. So the summary and the leg step each see the waypoint in a different form. I want the summary to take the `LegEnd`, so I build `end` once, just after the latitude, longitude and altitude cells, and use that one object for both `addWaypoint` and `legStep`. I could convert inside the summary or build a second `LegEnd`, but that would repeat the construction and risk the two drifting apart. `end` depends only on `current`, so building it earlier does not interact with the member lookups or table cells that come after.

The summary's `addWaypoint` probably needs its signature changed to accept a `LegEnd`, and any other callers need a look. A test should check that the summary's waypoint data agrees with the endpoints used for each leg, including the first waypoint, where `previous_` has no leg to form yet.